The Game Mode panel image shows the small red accent mark in its header band, the same as the macro panels. That panel's title is drawn right at the left edge, so the mark ends up overlapping or crowding the title text instead of sitting in front of it as it does elsewhere. Game Mode should render without the mark, and the other panels should keep it.

HeaderCard draws the light card, then the gradient header band and a one-pixel rule under it. Last, every time, it fills a 3×13 kRed rectangle at left+1, top+4. Both the macro panels and GameModePanel call it. The mark is meant to sit where a panel's title starts. On the Game Mode panel the title is drawn at the very edge, so the mark collides with it. I can't remove the mark outright because the other panels rely on it. I could also paint over it from GameModePanel afterwards, but that means repainting the band gradient exactly, which is fragile.

So I'll give HeaderCard a bool parameter that defaults to true, skip the red fill when it is false, and pass false only from GameModePanel. Because of the default, every other caller is unchanged and still gets the mark. I'll add a comment explaining why the option exists. A test should render GameModePanel and check that the pixels at the mark's position show band colours, not kRed. A second check should confirm a macro panel still has kRed there.